Violin plots always normalise widths per hue level across the rows, or over all violins when there is no hue. There is no way to make every violin in a row share one scale, or to put every violin of a call on one scale. Our split-panel figures need the widest violin of each row to fill its slot, so a group with few clusters shows as large as one with many. Unsplit figures need all violins at the same area. Callers should be able to pick the normalising group.

Separately, the inner box should look cleaner. The median becomes a white dot with a thin edge in the line colour, replacing the white tick. The box and whiskers also get thinner relative to the outline.

Today `Axes::violins` finds the normalising peak through `group_max[by_hue ? s.level : 0]`. It keeps each violin's density curve in a parallel `densities` vector and divides it by that peak to get `half_width`. The grouping is hard-wired. Every violin of a hue level spans all rows, so a row whose levels are all sparse gets squeezed by peaks from other rows. I want the caller to pick the group, so `ViolinOptions` gets an `area` field holding an enum with three members: hue_level (today's behaviour and the default), row, and all. A small `group_of` lambda computes the key once, and both the max pass and the scaling pass use it, so the two can't disagree. I also move the density onto `ViolinShape` as a public `density` vector, which replaces the side vector that had to stay index-aligned with the shapes. The single-value violins then simply carry an empty density instead of needing an explicit placeholder. The header comment should now say that area is equal within a group whatever the count.

For the inner box, I am replacing the fixed 4.6875 pt tick with a circle. Its diameter is 2 × line_width, it is filled white, and it has a 1 pt edge in the line colour. The box becomes 3 × line_width and the whiskers 1 × line_width. With line_width's default raised to 1.5, the box comes out at 4.5 pt and the dot at 3 pt.

A test should cover all three modes with two rows and two levels of differing spread. It checks that each half_width equals half_slot × density / max of its group, recomputing the densities independently with GaussianKde1d, and that the widest violin of each group reaches half_slot. The median-drawing test needs to check for the dot. The caller in the panel drawer then picks row when the request splits and all otherwise.